The per-file turn locks in TFileTurns are built directly on std::shared_mutex. We want them to use the project's own shared-lock abstraction instead, so that file locking behaves consistently with the rest of the codebase and does not depend on the standard header.

TFileTurns keeps a static pool of 61 std::shared_mutex objects, returned by Locks(). Each TTurn holds a reference to one of them in FMutex, plus an FExclusive flag that probably decides whether it takes shared or exclusive ownership. Only the mutex type needs to change. The pool size, the KeyOf hashing into the pool, and the TTurn shape all stay as they are. I include vtnSharedLock.h and drop <shared_mutex>. Then the member reference, the static array and Locks()'s return type all become TSharedLock.

I still need to check that TSharedLock exposes what the TTurn constructor and destructor call, probably lock, lock_shared, unlock and unlock_shared. If it does not, those call sites have to change too. It must also be default-constructible so it can sit in a function-local static array. Anything else in the project that uses TFileTurns::Locks() needs a look. A test should confirm that two readers of the same file proceed together, and that a writer excludes both readers and other writers on the same key.